The corner texts on an image panel (window width/level, frame number and the other overlay lines) are drawn in one flat overlay colour. Where the picture underneath has a similar brightness, for example white text on a bright MONOCHROME1 image or black text on a dark one, the text disappears. The corner texts should stay readable on any grey beneath them, whatever overlay colour the user has chosen.

Right now TQtCanvas::DrawText sets the pen to FTextColor and draws the string once at the computed baseline point. Nothing separates the glyphs from the pixels behind them, so legibility depends entirely on contrast with the image. I want a canvas-level setting that gives every later text a one-pixel rim in a chosen colour, until it is cleared. It will be an optional colour on the abstract canvas. The Qt canvas stores it, and the recording canvas logs it as "SetTextOutline(%06X)" or "SetTextOutline(none)" and forwards it to its Target, so recorded op streams show it.

For the drawing itself I compute the anchor point once. If a rim colour is set, I draw the string in that colour offset by each of the four direct neighbours, then draw it in the text colour on top. Using the four neighbours instead of all eight is a deliberate trade. For thin antialiasing-free glyphs it closes the rim around each stroke and costs half the draws. Clipping and font setup stay as they are, and they apply to every pass.

The caller sets the rim to black or white, opposite to the overlay colour's luma, and resets it afterwards so other texts stay plain. A test should check that both white and black overlay texts on both white and black pictures produce pixels of both brightnesses.